The watch mode and the one-shot mode each carry their own copy of the steps around a run. They open the CSV log, create the run directory, start the factory link, release the claimed ports on failure, and at the end print the link's closing line and warnings and close the log. The copies can drift apart. The two modes should share one path for this so they behave the same.

Today runWatch opens the log and creates the run directory in one condition. It starts the FactoryLink in a separate check, and on either failure it calls its local releaseAll and complains with kExitFailed. The one-shot run does almost the same with a loop over boards' claimFd and its own failure helper. It also takes ports through claimAll after building boards, not before. The closing steps are duplicated in the same way. I want both modes to call a shared opener and closer in the common program file that already holds complain and claimEveryPort. These work on a struct holding the log, the run directory and the link, which is why the shared header now pulls in csv_log, factory_link and options.

Opening takes the raw claims vector, not boards, so watch mode can pass its setup claims and one-shot can claim first and then hand the fds to makeBoards. The log is opened only when logFile is non-empty. Any failure, including link.start, releases every claim and reports the error. Closing prints finish(kFactoryLinkGrace) to stdout, flushes, sends any warnings to stderr, and returns false only if closing the log fails. Tests should pin down that ports are released when the run directory or link cannot be set up, and that both modes produce the same closing output.